The sprite editor cannot be used without a mouse. Undo, redo, copy, paste and the frame tools only work through shortcuts that no menu lists. Nothing can be painted on the editing grid from the keyboard. Keyboard users and screen-reader users cannot do the basic job: open a ROM, pick a sprite, change a pixel and save. I want a visible Edit menu where every command has its own access key and the common ones have Ctrl shortcuts. I also want the editing grid to take arrow, paint, colour and page keys, and to tell a screen reader where its cursor is.

Today frmMain::BuildShortcuts makes the Undo and Redo actions on the window itself and binds the other edit commands to QShortcut objects. None of them sits in a menu, so a user has to know the keys already. The editing grid only reacts to clicks. The other parts of this work add an Edit menu built from the undo stack, with an access key on every item, and a cursor object on picEdit. This input test needs to prove that each of those routes really reaches its handler.

The table-driven inputReachesItsHandler fits this well. Each row is a setup, an action and a check, written in a small verb language. I add one row per Edit item, driven by "menu E x", and one per shortcut. Checking the exact pixels of every flip, rotate and shift here would repeat the tool tests. So I add a "step" check instead. It reads the text of mnuEditUndo, expects "&Undo " followed by the command name, and requires the sprite buffer to differ from the file. That shows the command ran as one undoable step. Fill Tile starts on a blank tile, so its setup first clicks Color(3); otherwise the fill would change nothing. Swap Colours needs an answer from the dialog, so a new "answer-swap" verb feeds two values to h.dialogs.AnswerSwap. The expected undo text reads "1 and 3" even though the answer is 3,1, which pins down that the pair is put in order.

Paste Frame needs a 16 by 16 image, not the 16 by 96 sprite image. The existing "clipboard-blue" verb takes an optional word, and with it the image is square. Copy Frame needs a "clipboard-frame" check. It compares every clipboard pixel with the matching view image, sampled at four times scale: tile 2*(y/8)+x/8, point (4*(x%8), 4*(y%8)). I also add "Ctrl+H before a ROM" to the rows that must do nothing, because the new commands have to stay disabled until a ROM is loaded.

For the grid I add a "focus" verb, which calls setFocus with Qt::TabFocusReason, and a "cursor" check. A cursor only counts if it is both visible and announced. The check reads Grid()->Rendered() and looks for a black left edge, a white pixel just inside it and a black bottom-right corner of the cell. It also reads accessibleDescription, which must contain "row r, column c" counted from one. I pick the edge cases deliberately. A click at 40,40 lands in cell 2,2, so Left gives 1,2 and Up gives 2,1. Keys 1 to 4 choose values 0 to 3, and the setup first selects key%4 so that each key press visibly changes the current colour. PgDown from tile 0 selects tile 1. PgUp from tile 5 selects tile 4. Space and Return each paint the cursor cell and leave 0,0 blank.

A table row still starts from a prepared state, so I also want one test that uses no mouse at all: wholeTaskNeedsNoMouse. It sends every key to whatever widget has focus. It presses Ctrl+L to open a ROM, then tabs to cboSprite, presses Down, tabs to cmdLoad and presses Space. It then tabs to the grid and presses PgDown, Right, 3, Return and Ctrl+S. The tab helper gives up after 50 presses, so a broken tab order fails the test instead of hanging it.

The expected file differs only in the two bytes from kEntry0 + 384 + 16, which hold the first row of tile 1 in entry 1. There, bit 0x40 is set in the second plane and cleared in the first, which encodes value 2 at column 1. No message box may have been shown. The test needs QAction included for the undo-text lookup.